When the listen window shows a status message that runs to several lines, such as the reason a file cannot be played or opened (which can include its path), the text is cut off at the top and bottom. The window should grow tall enough to show the whole message, inside the window, without losing its current width.

Today `showStatus` sets the label's text and then asks `layout()->totalHeightForWidth(width())` whether the window needs more height. The answer is probably still based on the old, shorter text. The label's new text only asks the layout to recompute later, so the height-for-width the layout reports is stale. `needed` then rarely exceeds `height()`, the window is not resized, and a multi-line reason is squeezed. Calling `layout()->activate()` right after `setText` makes the layout take in the new text before I ask for the height. I prefer this to `adjustSize()`, which could also change the width. I also prefer it to deferring the resize, which would leave a moment where the message is clipped. I keep the grow-only check so a window the user made taller is never shrunk, and the width stays as it is. I'm also moving the function next to `play()` and rewording the `kMinimumWidth` comment, since a reason with a path wraps into several lines rather than two.

Tests should check that after a failed play, and after a failed open whose reason runs long, the status label's height is at least its `heightForWidth` at its width. That check should use `QTRY_VERIFY`, since layout settles through events. The label's geometry should also end inside the window's width and height.